When the program works against a PostgreSQL server and the connection breaks, because the server restarts or the network drops, it stays broken until restart. Users should get a clear message that the operation was not done, and the next operation should reconnect by itself. A connection the program closed deliberately must stay closed.

The header declares chooseLocation, describeServer and openServer for server use, and TDM currently closes its connection with a plain conn.close(). Nothing tells a broken session apart from a deliberate close, so nothing can reopen it. I will add connectionLost, shouldReconnect and closeConnection. The engine keeps a set of live connection names, and closeConnection takes a name out of it, so only server connections the program opened itself come back. TDM's destructor and closeConnection switch to engine::closeConnection. I am also exposing isServerUri, which checks for the postgresql:// and postgres:// prefixes, so callers can tell an address from a file path without parsing it.

In sql, failure() closes the handle when the SQLSTATE is class 08 or 57P01 to 57P03. Then the next statement sees a closed server connection that is still marked live and reopens it. Per-session tables have to be rebuilt after that, which is what the session-setup hook is for. Tests should check that a closed-on-purpose connection is not reopened, that a killed session comes back on the next statement with its session tables, and that the user gets the lost-connection message.